In the input box that asks the pupil for text, the default answer it offers counts as one of the pupil's own edits. Ctrl+Z, or Undo in the edit menu, can therefore wipe it and leave an empty line. Undo should stop at the offered text, which is where the pupil's editing really starts.

Today the dialog finds its QLineEdit and calls GiveEditMenu on it at once, together with the validator, and only then calls setTextValue(defaultText). The line's edit menu now keeps its own undo history. That history treats any change to the text as the pupil's edit unless it is set by code through the tracker. So the plain setTextValue that comes later probably goes on record as an edit, and the first Ctrl+Z takes the default away. I could route setTextValue through the tracker's SetByCode, but the tracker belongs to the menu object and cannot be reached from here. The simpler fix is to install the menu only after the text is in place.

The validator can stay where it is; it does not depend on the history. The title and label settings do not touch the line. The null check on linea has to guard both calls now that they are apart.

A test should open the dialog with a non-empty default and check two things. Ctrl+Z must leave the default in place, and Undo must show as unavailable in the edit menu. Once the pupil types, one undo must return exactly to the default.